The season simulation claims it tests every kind of fault, but it only checks that each fault was scheduled at some tick, not that the service ever ran into it. A down server that nobody connected to, or an unwritable log that was never opened, still passes. The row-width check measures activity text with the service's own CP949 conversion, so it cannot catch an error in that conversion. The final-folder check never confirms that the newest backup of each database and extension survives. I want the season to verify all of these.

Today the test ORs each tick's `faults.inForce` into a mask and expects every bit to be set. That only shows the plan dealt out every kind of fault. It says nothing about whether `Timer1Timer` touched the faulty resource while the fault held. If a fault lands on ticks where the service never connects, never pings and never writes its log, the season has not tested it, yet the check passes. I want one count per fault of how often the service actually met it, summed only over the ticks where that fault was in force. A season fails if any sum is zero.

Most counts have to come from the fake servers. The scripted SQL server gets a cumulative `SqlFaultCounts` from `faultCounts()`: connections closed while down, refused logins, error replies, and batches whose reply drops the connection. `clearRecords` leaves these counters alone, so I snapshot them before and after the tick and take the difference. The pinger gets an `unanswered` counter that counts pings while it is silent. The support servers can only report totals: the line server's record is copied whole, and the HTTP server gives a connection count. While the support side is down or slow, every connection to it fails, so I add them up only when `kSupportDown` or `kSupportSlow` is in force. Both snapshots use the same tick faults, so the difference stays consistent. A down support host counts those connections plus the unanswered pings.

Two faults fall outside the server counters. For the unwritable log, a folder stands in place of the log file, so every open or create under that name is an attempt by the service to use its log. I watch the program folder with inotify (non-blocking) and count IN_OPEN and IN_CREATE events whose name starts with "RazuRarevi.Log". I drain the watch before the tick so that earlier activity is not counted, and I cap the reads per drain at 1000. For low disk, I count the tick's batches that contain `kDiskWarning`. These two counts overwrite the slots that the difference would otherwise fill.

The row-width check currently measures `ToAnsi(row).size()`. That is circular: a bug in the codec would also change the measurement. I replace it with an independent count over the UTF-8 text. ASCII bytes count one, continuation bytes count nothing, and every other lead byte counts two. This assumes every non-ASCII character the service writes is one that CP949 holds in two bytes, which is true for Hangul. The limits of 20, 50 and 15 stay as they are.

The final-folder check gains a second pass. I collect every stamp of each database and extension that was ever held, from the final folder plus everything deleted on any tick. I then require the newest of those stamps to still be present. This catches retention deleting the last good backup. The check also fails if some database and extension pair never appeared at all, that is, if fewer than `kSlots.size() * kExtensions.size()` pairs were seen. The old "at most the newest of the older backups" check stays.

`TickRecord` gains a `met` array of size `Fault::kCount`. `CheckFaultsMet` then runs beside the other checks and names each fault that was never met through `FaultPlan::Name`, which replaces the old mask test at the end of the test body. The SQL server side needs its counters and locking. The inotify source needs to be set up only after the program folder exists, which is why it is declared as a member initialised from the program folder path.